The main toolbar finds each button's command by looking up a menu action by its object name. If an action's name ever differs from the name in the toolbar table, the lookup comes back empty and building the toolbar breaks. The table also names each command twice, once as a command and once as a string. The toolbar should take its buttons straight from the window's commands, with the table's order kept. Separately, in a small window the PLC Setup and Setup pages of the side panel get squeezed until their controls and texts lie over each other. Those pages should keep their size and scroll instead.

Today `FrmMain::BuildToolbar` walks `kToolbarButtons` and treats a button with no `toolTip` as a separator. For every other button it calls `menuBar()->findChild<QAction*>(b.menuItem)` and at once sets the icon, icon text and tool tip on the result. Nothing checks for null. So the toolbar only works as long as every menu action's object name matches the string in the table, and a rename on either side fails at run time, not at compile time. The table already carries a `ToolbarCommand` for each button, so the `menuItem` string just repeats that in a weaker form.

I want to map the enum onto the window's command holder directly. A function that returns a pointer-to-member of `MenuCommands` for each `ToolbarCommand` does this. It is a switch with one case per enumerator and no default, so adding an enumerator without a case triggers a compiler warning. `None` maps to null, and that becomes the separator test in place of the missing tool tip. A string-keyed map or keeping `findChild` would be less work, but both leave the failure at run time. Once the switch exists, the `menuItem` field can leave `ToolbarButton`, and the header comment should say the action is found by the button's command.

I also pull the filling loop out into a free `BuildMainToolbar(QToolBar&, const MenuCommands&)`. `FrmMain::BuildToolbar` keeps creating and configuring `tbrMain_` and then hands it `commands_`. This lets a test build a toolbar from a bare `MenuCommands` without a whole window. Because the declarations use `ToolbarCommand`, the window header has to include the toolbar header, and the window's source no longer needs to include it itself. The `index` property on each action's widget and on each separator's widget stays as it is, since existing tests read it.

The tests change with the table. The dispatch test can no longer compare `menuItem` strings. It should check instead that the buttons at 9 and 13 carry `BlockPasteInsert` and `Auto`, and that `toolTip` is null exactly when the command is `None`. The window's toolbar test should compare each action with `window->Commands().*MenuCommandOf(b.command)`, not with a lookup by name. A new test should pin down the actual point of the change. It fills a `MenuCommands` with actions whose object names differ from their member names, builds a toolbar, and checks three things: the action count equals the table size, every non-separator is the expected member in table order, and all twelve commands are used.

The side panel pages are a separate problem. `BuildPages` hands `plcPage_` and `setupPage_` straight to `HostPage`, so the frame's layout shrinks them below their natural size when the panel is short, and their fixed controls end up overlapping. I wrap each page in a frameless `QScrollArea` with `setWidgetResizable(true)`. When there is room the page still stretches to fill the frame, so the normal look should not change. When there isn't, the scroll area stops at the page's minimum size and shows scroll bars instead of squeezing it.

I only wrap these two pages because their controls are fixed. The Dump and Watch pages show a notice until the monitor's pictures are hosted, so they may behave differently and I leave them alone. One case to think about is a panel narrow in one direction only: the scroll area should then scroll only along that axis, and I'd want a test to show it. A window test should shrink the window and check that no two visible controls on these pages intersect by more than a couple of pixels of rounding. That tolerance keeps touching edges from counting as overlap.